When a hand-entered alternative source is applied, the record written to HAND_ALTER gets the source signal and the sign pasted straight into the SQL text. The sign is not escaped at all, so a value with a quote breaks the statement. Both values should travel as bound parameters, like the :TMA parameter already does, so any signal name is stored exactly as typed.

In planHandApply, the HandAlternative branch builds the HAND_ALTER insert by joining plan.source and plan.sign into the VALUES clause as quoted literals. Only the source goes through the local quoted() helper, which doubles apostrophes. The sign is concatenated raw, so a quote in it ends the literal early. The other steps already bind :TMA, and the same kind of literal splicing is being replaced with bind variables elsewhere: the hour recalculation queries, and the TMA list built as :T1,:T2 and so on. So I make this statement match them and don't just add escaping for the sign. I build the step with exec() for :TMA, then append two HandBind entries, SRC and SIGN, both db::VarType::String, holding plan.source and plan.sign. Once nothing calls quoted() it can go.

The statement text becomes a fixed " VALUES(:TMA,:SRC,:SIGN) ". The plan-data test's expected insAlter string has to change to match. It should pin down the new text plus the rendered binds " {SRC=11001005} {SIGN=-}", in that order after the TMA bind. The order depends on exec() adding TMA first, which I should confirm. It's also worth checking that whatever runs HandStep declares every bind as a string variable, including the new ones, and that a source or sign containing a quote reaches the table unchanged.